In the level-file end-to-end tests, a failure while answering the Save As or Open file dialog does not stop the test. It goes on to wait for the saved file and for the window title. That produces long waits and follow-on failures that hide the real cause. A failed dialog answer should end the test at once.

Both LevelFiles tests call answerFileDialog as a plain statement. That helper probably uses fatal assertions inside itself, for example when the dialog with the expected title never appears. In googletest a fatal assertion in a helper only returns from that helper, not from the test body. So the test goes on to waitForWorkFile or rasterShows and waitForWindow. Each of those then times out or reports a mismatch that only echoes the first problem. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body itself return. That is the standard remedy, and it keeps the helper's signature unchanged. It also covers the Open case, where the argument is a full workPath because the dialog starts in the program's folder.

The failure messages elsewhere also need cleaning. In the ExpectedLevel helpers, colours are streamed with std::hex. That leaves the stream in hex mode, which is why one message has to switch back with std::dec for the tile number. It also drops leading zeros. A small hex() helper that zero-pads to six digits fixes both. A test for this is mostly by inspection: a forced dialog failure should stop at the first assertion.